Compacting a profile section, such as USED in NetProf.dat, can damage or lose what it moves. A value longer than a read buffer, or one holding bytes that form no CP932 character, has to arrive at its new key exactly as it was. Today only a 70-character value is checked. When the profile cannot be written, for example because NetProf.dat is read-only, compaction gives the caller no sign of it. The caller then goes on as if entries had been removed. Compaction should report whether it succeeded, and leave the file untouched when it does not.

Today `SectionCompaction::compact` is called and its result ignored. The only check on moved values is a run of 70 'a's, just longer than the 60 characters the reading sees. That proves little. If a move goes through a decoded string or a fixed read buffer, a 5000-byte value could be cut. Bytes such as 0x85 0x40 0xA0 0xFD could be swapped for replacement characters and still pass that test. Callers like the NetProf reset dialog also need to know when the file refused the write, so they can say the computer is still listed instead of claiming success.

I want `compact` to return a bool and to carry raw bytes from the old key to the new one. The section edit with `moveValue` and `commit` that the profile tests exercise looks like the right base. It works on bytes, writes the file once, and refuses with SharingViolation if the section changed since it was read. Reading through the 60-character view stays as it is; `SeesValuesCutToSixtyCharacters` still stands. The dialog that calls compaction probably has to check the result and warn the user. The wizard's template-copy failure is a similar case elsewhere.

The test should loop over three values: 70 bytes, 5000 bytes, and the undefined CP932 sequence. For each it checks that `compact` returns true and that the file is exactly "[USED]\r\n0=" plus the value, printing the size on failure. A second test makes NetProf.dat owner-read-only and expects false, with the bytes unchanged. That test relies on the suite not running with rights that ignore file permissions. It also needs `<QFile>` for `setPermissions`.